In the table editors, a cell that fails a check or draws a warning is invisible until the user presses OK, and then only the first failure comes up, alone in a message. Someone working through a long table has no idea how many problems there are or where they are. Every failing or warned cell should be marked while the user edits. A line under the grid should count the errors and warnings, and F8 or a button on that line should jump to the next one, wrapping across both pages. Warnings must never refuse OK, and OK keeps showing the first failure.

Today Table_Window builds a title, a page control holding two grids, and a button panel, and Btn_OKClick is the only place where the tables' contents get judged. Nothing reports problems while the user edits. Set_Opening_Size works out the window height from the title, the page control's chrome, a fixed number of grid rows and the button panel, so any new strip has to enter that sum, or the grid loses rows when the window opens.

Finding problems is specific to each kind of table, so the base window should not know the checks. I'll have subclasses hand in a finder through a protected Watch_Problems, which builds a Live_Problems over Table(0) and Table(1). It has to be called before Set_Grids, because Set_Grids passes the problems object and the page number to each grid so the grid and its delegate can paint marks. That is why Set_Grids only calls Set_Problems when problems_ is non-null: windows that never watch stay as they are. The counts line is a Problems_Bar placed in the middle layout under the pages, with the layout spacing set to zero so it sits flush against the page control. It updates from the Changed signal with the error and warning counts. I don't want the grids to re-run the finder themselves. One shared object that says which cells changed lets each grid repaint only those cells.

Language switching matters. Problem texts come out of the current language, so Set_Lang has to retranslate the bar and invalidate the problems so they are found again with new texts. Otherwise tooltips stay in the old language.

Next_Problem is where the edge cases sit. A cell still open in an editor hasn't reached the table, so I commit the edits first, then Flush so any pending recheck runs before I search. With no valid current index I search from row and column -1, so the first problem on the page counts as "next". Next_After handles the wrap across pages and back to the start. A null result means nothing is left, and then the method just returns. Otherwise I switch to the problem's page, make its cell current and give that grid focus so typing lands there. If nothing watches, I still commit the edits but return before searching. The header comment says F8 triggers it, so the key binding probably lives elsewhere and needs a look.

A test should cover several things. It should check that the opening height includes the bar's size hint. It should check that the counts follow edits and that one fix lowers them. Next_Problem should visit problems in grid order, cross to the second page and wrap to the first. With the cursor past the last problem it should go back to the first, and with no problems it should leave the selection alone. After a language switch the problem texts should be in the new language. Warnings alone must not stop OK from accepting.